When the firmware file is rewritten in place while an upgrade is sending it, for example by a build writing the same name at the same size, the transfer reads no short block and ends normally. The device may then store an image that is partly the old file and partly the new one, and the tool reports success. Before the transfer is allowed to finish, the sender should confirm that the file on disk still holds exactly the bytes that went out. If it does not, the transfer should be refused, so the receiver stores nothing and the upgrade is reported as failed.

Today FillHeader records the file size from QFileInfo and resets m_nSentSize. FillData reads block after block until m_nSentSize reaches m_nFileSize, and then returns CodeEot with the status set to StatusSending. The only integrity check is the read itself. If a read fails or comes up short, the transfer is finished as StatusFailed with CodeCan. A rewrite at the same length never trips that path, so blocks from two different images can go out and the transfer still ends with EOT.

My plan is to keep a running SHA-1 of exactly the bytes handed to the engine. That is m_sentHash, added to after each successful read with the nRead bytes actually placed in pData. It is reset in FillHeader together with m_nSentSize. When FillData reaches the end, before it returns EOT, a new FileStillAsSent seeks back to zero, re-reads the first m_nFileSize bytes in 64 KiB chunks, and compares that hash with the running one. A failed seek or a short or failed read also counts as "changed". On a mismatch I log the event, call Finish(StatusFailed), and return CodeCan, so the engine cancels instead of completing. Comparing modification times or sizes would not work: the scenario in question keeps the size, and timestamps can be coarse or get restored. Buffering the whole file at the start would avoid the race, but it costs memory and still would not tell the user that the file moved under them.

Edge cases: only the first m_nFileSize bytes are compared, so a file that grew but kept its prefix still passes. That matches what the header announced. A rewrite that finishes before the first block is read is fine, since it is all one image. A rewrite that happens after the final check cannot matter, because everything has already been sent. The header needs the QCryptographicHash include and the new member and declaration. The hash is fed only the first nRead bytes of pData, so any padding beyond nRead is kept out of it.

Tests should cover three cases. An unchanged file must still end in EOT. A file with one byte flipped mid-transfer at the same size must end in CAN with StatusFailed. A file truncated mid-transfer must also fail, whether at the read or at the final check.